Building the list of years that have fault records takes one query per year, and each one is a separate round trip. Against a PostgreSQL server this makes the year list slow to appear when there are many years or the link is slow. The list should come back in a single round trip, same years, newest first.

Today yearsWithRecords walks the index with one probe per year. It starts with an unbounded max(日期), and after that it asks for the last day before the start of the found year, until nothing comes back. Each probe is cheap, but each one is a separate query. On a server every query costs network latency, and that dominates once there are more than a few years. Reading every record and grouping by year in SQL would remove the round trips but give up the index probing. So I keep the same probe sequence and move it into the server: a recursive CTE in kYearLastDaysServer returns the last day of each year, newest first.

I branch only when db::engineOf reports PostgreSQL, because date_trunc is PostgreSQL syntax. The other engines keep the loop. For each returned day I take the first four characters of its text and pass them through yearOf. Rows that fail to parse are skipped. An empty table gives no rows, because the CTE filters out the NULLs. A query error returns std::nullopt with the message filled in. A test should check that both paths return the same years in the same order, including the cases of an empty table and a single year.